TLabel does not publish its PopupMenu property, so a form designer cannot assign a popup menu to a label and a form file cannot save or load one. The label, along with several other published controls, should expose PopupMenu the same way other controls do.

In the TLabel class info, published properties are registered either with explicit cls.property calls or by name through Publish, which exposes properties that an ancestor already defines. One Publish group holds Font, ParentColor, ParentFont and ParentShowHint. PopupMenu is missing from it, so the property is never published for TLabel. The same gap probably shows up in TPanel, TGroupBox, TRadioGroup, TAnimate, TListView, TStatusBar and TListBox, and I'll fix them together.

The cleanest fix is to add "PopupMenu" to the existing Publish group. PopupMenu presumably already lives on a base control class, so an explicit cls.property with its own getter, setter and default isn't needed. Publishing by name also keeps the inherited storage rules intact. That is worth a check, since Publish probably fails on a name the ancestor doesn't define. A test should confirm that TLabel's published property list now includes PopupMenu, that a label with a popup menu assigned streams that reference out and back in, and that a label without one writes nothing extra.